When a read or readln has to wait for the user to type a line, the next step does not finish that read. It moves on as if the read were done. Input is also handled wrongly at its very end. A last line with no line break should still be read. Reading a real when nothing at all is left should fail the way Free Pascal does, not quietly give 0.

Today `Read` returns an Input step when `Token` reports `Reading::Waiting`, and it rewinds `inputAt_` to where the read started. The next call to `Next` then calls `Advance`, but by then the run has already moved past that statement, so the read is never tried again. I'll keep a `waiting_` pointer to the `Statement` in the machine. `Next` takes it with `std::exchange` and calls `Read` on it directly, and otherwise calls `Advance`. A plain pointer into the program is probably fine because the program is shared, so a copy of a machine that is waiting still points at the same statement. A test should pin down that copy-while-waiting case.

For the end of input, `Reading` only has Done, Waiting and Ended. I'm adding `Exhausted`, which `Token` returns when the input ends and there was nothing left at all, not even blanks to skip. `Read` then faults for a real target and still reads 0 for an integer, which is how Free Pascal behaves. `InputSource` also needs an `UnendedLine` state so that a final line without a break is taken in, without adding a line break, and the input is then marked as ended. Tests should cover a read that waits and echoes its line, a copied waiting machine reading on, and reading a real from exhausted input.